Samples read back from the weather RRD for catch-up uploads have no derived figures; the live samples carry them. Quantities the database has no source column for should still be tolerated when reading rows. Backfilled uploads should then carry the same worked-out values as live ones.

rrdReadSamples maps each column of the file to a quantity by comparing q.ds against f.name(c) for every entry in QUANTITIES, skipping Q_RAIN_TOTAL. The wider change probably adds quantities that are computed rather than measured, so they have no data source in the database and their ds is null. strcmp on a null pointer is undefined behaviour. So the match has to skip any quantity without a ds before comparing. Those quantities then never get a column, and the sample keeps whatever sampleEmpty sets for them. The header comment needs to say that nothing without a source is read back.

I could give derived quantities a dummy ds string instead. But a null ds says plainly that the database never stores them, and the guard costs nothing. In the upload path, Upload::pick should run sampleDerive on each row read back, with that row's rain figures, before uploadRain, so that backfilled samples match the live ones.

A test should read a file whose columns include every measured ds and check three things: nothing crashes, every column maps to its quantity, and the derived fields stay empty until sampleDerive runs.